The section-document tests only check that each library RTF loads in our own text control. We never confirm that anything else can read the files generated from data/docsrc. A writer bug could emit RTF that our reader tolerates but other readers garble or reject, and users who open these documents elsewhere would get broken files without us noticing. Every document generated from data/docsrc should also be read by two independent RTF readers, and each reader's plain-text output should contain the document's title. Machines without those readers should skip the check rather than fail.

Right now tst_sectiondocs has templates() and libraryDocuments(). Both load named documents through the local load() helper into a wp::TextDocument, then check the page setup, the title, the headings and the cited figures. All of that goes through our own reader, so a writer defect that our reader forgives never shows up. I want a cross-check against readers we did not write. pandoc and unrtf are common, independent of each other, and both can turn RTF into plain text from the command line.

The rows should come from the sources, not from a hand-kept list. I'll list QUORVIN_SOURCE_DIR "/data/docsrc" for *.txt, sorted by name. Each row's name is the filename with its four-character ".txt" suffix chopped off, which I assume is the name load() and docPath() expect; I should confirm that docsrc names map one-to-one onto built documents. An empty listing has to fail in the data function. Otherwise a moved directory would quietly produce zero rows and a green test.

For each row I first load the document with our reader and take its first line from linesOf() as the title. That keeps the expected text tied to what the file actually holds, not to a duplicated table. Then I find pandoc and unrtf with QStandardPaths::findExecutable. If either is missing I QSKIP, so developer machines without the tools still pass while CI that has them enforces the check. I run pandoc with "-f rtf -t plain" and unrtf with "--text", require exit code 0 from each, and require each output to contain the title. Line wrapping and spacing differ between tools, so I compare after QString::simplified on both outputs, and the title from linesOf is probably already single-spaced. unrtf's text mode prints a comment header, but a contains check doesn't care. On failure I print the first 400 bytes of the reader's output so the cause is visible.

I need a small helper that runs a program with arguments and returns its stdout and exit code. I'll put it in a shared platform/text/testdocs.h as testing::runProgram, and it still needs writing or checking there. I also have to make sure QUORVIN_SOURCE_DIR is defined for this test target in the build, and update the file's header comment to describe the new check.